Saving a fragment of the diagram as a scheme under a name that is already taken asks only "Схема с таким именем уже существует. Перезаписать ?". The overwrite then replaces the node and branch tables and leaves the old scheme's journal, switching date, flows and other side files in place. The new fragment ends up paired with another scheme's history. The fragment save should ask the same detailed question that "Создать" asks, naming each file that gets replaced and each one that gets deleted. On "Да", the old scheme should be replaced whole. On "Нет", every file should stay untouched.

Right now `ConfirmOverwrite` passes the single file to `ConfirmReplaceFiles` with a fixed one-line question. `SaveSchemeFragment` then calls `RewriteLockedScheme`, which rewrites only the .UZL and .VET tables. `NewItemClick` already handles a taken name better. It builds `EmptySchemeReplaced(RemoveExtension(file))` and asks through `CopyReplaceQuestion` with "в новой схеме", so the user sees which files get replaced and which get removed. A fragment save is also a new scheme under that name. It should be treated the same way, and the leftover .INI, .SWT and .PL files are the actual defect.

I'll move the richer question into `ConfirmOverwrite` and have `NewItemClick` call it, so the question is written once. When `replaced.Empty()` it returns true without asking. Otherwise it continues only when `ShowMsgForm` returns 1. I could have kept `ConfirmReplaceFiles` and only widened the message text, but then the question and the actual deletions could drift apart. Both should come from the same `EmptySchemeReplaced` result.

On the engine side, `SaveSchemeFragment` should replace the files the question listed. It writes nodes and branches under their layout extensions and queues each path in `EmptySchemeReplaced(target).Removed` with a null table. `WriteTablesTogether` then handles all of them in one run. The removal should not happen as a separate step after the write. If the disk fails midway, we must not end up with the old journal deleted but the new tables missing, or the reverse. I still need to confirm that `WriteTablesTogether` treats a null entry as a deletion and keeps the locking behaviour `RewriteLockedScheme` gave. That file now needs the includes for scheme_files and table_run.

The edge cases are these. If only .UZL and .VET exist, the question lists only the replaced files and no removal sentence. The full-disk test covers that, and its expected first message has to change. "Нет" must leave everything on disk, including the journal. If the disk refuses the write, the existing .UZL and .VET must stay byte-identical, which that test already checks.

In the refusal-and-overwrite test I'll give the existing scheme an .INI date via `WriteCurDateSwt` (which needs dates.h for `EncodeDate`), plus a journal .SWT and a flows .PL. The test should check the exact multi-line question, with the files in the order the message produces. After "Нет", it should check that .UZL and .SWT are unchanged. After "Да", it should check that .INI, .SWT and .PL no longer exist and that no locks remain.